The move-store command, which copies a server's SQLite store into PostgreSQL when the server grows into a cluster, only knows schema version 2. The store now keeps friendships, blocks, each account's visibility and last game, and private lines kept for absent players. An SQLite file at the newer schema is refused as "written by a later version". An older file would also leave these tables behind. The command should accept the current schema and carry this data across under the same identifiers. Otherwise friends, blocks and waiting messages are lost on the move.

Right now the mover walks a fixed table list of accounts, profiles, sanctions and channels. For each table it runs a SELECT ordered by key on the SQLite side and a parameterised INSERT on the PostgreSQL side, with column types and a pointer to the MoveCounts field it increments. MoveStore reads the source's user_version and fails for anything above 2. Version 2 only added the servers and online tables, which describe a running cluster and are deliberately not moved. The SQLite store now writes version 3, which adds friendships, blocks, account_state and stored_lines. So a current file is rejected outright, and nothing would copy the new tables even if it were accepted.

The table-driven design makes the fix mostly additive. I add four entries to kTables with column lists that match the version 3 SQLite definitions: friendships(asker, target, accepted, since) keyed on the pair, blocks(account, blocked, since), account_state with its six data columns where last_game is a blob, and stored_lines where sender is text and text is a blob. Each gets an ORDER BY on its key so the copy is deterministic and progress lines are meaningful. I bump the version check to reject above 3, and I rewrite the comment so it says cluster-only tables stay behind whatever version introduced them, instead of singling out version 2.

stored_lines has an autoincrement id. Lines must keep their ids, like accounts and sanctions, so the insert uses OVERRIDING SYSTEM VALUE. Then the PostgreSQL sequence has to be advanced past the largest moved id, which means adding stored_lines to the SetSequences loop next to accounts and sanctions. Otherwise the first new line collides. The loop already passes false as is_called on an empty table, so an empty stored_lines is handled.

Elsewhere, MoveCounts gains four counters, and the command's summary line prints them. The PostgreSQL backend must already create these four tables with compatible column types. I still need to check that, because the inserts depend on it. Friendships' "accepted" and similar flags are integers in SQLite, so I move them as kInt. If the PostgreSQL column is boolean, that needs checking too. A version 1 or 2 file still works: opening the store once migrates it, so the new tables exist and are empty.

A test should build a version 3 SQLite store with friendships both ways, a block, an account_state row with a non-empty last_game, and stored lines with gapped ids. After the move it should check the rows match, the counts are right, and a newly stored line gets an id above the largest moved one. It should also confirm a version 4 file is refused with the "later version" message.